In the test keyboard helper, the rule for which key a typed character produces is a nested conditional buried inline in the typing loop, using the magic offset 32 for lower-case letters. It is hard to read and cannot be reused. I want that mapping pulled out into one clear, documented place, and typing behaviour left exactly as it is.

Today Keyboard::Type works out a virtual key for each character with a two-level ternary. Lower-case letters become their upper-case code through c - 32. Upper-case letters, digits and space map to themselves. Anything else gives 0, and then only KeyChar is sent, with no KeyDown or KeyUp. The logic is correct, but the formatting is awkward, the 32 is unexplained, and any other test that wants to know what key a character uses would have to copy it.

I'll move the mapping into a small free function with a short comment and write the letter case as c - 'a' + 'A', which says what it means. Type then calls it around KeyChar. The edge cases stay as they are: punctuation gives 0 and is sent as a bare character. Calling the function up to four times per character costs almost nothing in a test, though I could cache it. Existing typing tests should pass unchanged. A small check for 'a', 'Z', '5', ' ' and '.' would pin the mapping down.